Three test fixtures that drive the liqiva command line against the demo database each copy the same setup. That setup skips when the binary is missing, creates a demo TestDatabase and writes JSON input files into a temporary directory. The copies are drifting already: one names its files credit%1.json and the others input%1.json. The setup should live in one place, so a fix or a new command test does not have to be repeated in every fixture.

Today CreditInputRun, SettleInput and EntryInput all derive from EngineTest. Each has the same SetUp: it skips with "LIQIVA_BIN_DIR does not hold liqiva" when liqivaProgram() is empty, then builds t with TestDatabase::create(engine(), Content::Demo). Each also has the same inputFile helper, which writes the given JSON to a numbered file in a QTemporaryDir and expects the open to succeed. Each declares the same three members: t, work and files. The only difference is the file-name prefix, and it means nothing to the tests, because they only pass the returned path to the command. I will move all of this into a shared DemoCommandTest base in the support directory, next to LiqivaRun and TestDatabase. The three fixtures then derive from it and keep only their own helpers, such as settleArgs and scalar.

I want a base class rather than free helper functions. Every test body here reads t->url() and t->db() directly, and the skip has to happen in SetUp. The fixtures are parameterised with TEST_P, so the base probably has to fit whatever EngineTest already provides. That needs a check, because EngineTest is what gives engine().

The includes get DemoCommandTest and, after CreditInput.h in its own test, are sorted alphabetically. The tests themselves stay unchanged. Passing is the check: each fixture still skips without the binary, and still finds t set up and inputFile working after it moves to the base.